The UI driver for end-to-end tests only finds the replay's open-file dialog, the one titled "WAVE Files". The Receiver window now opens its own dialog, titled "Load EPO", for picking a file of predicted orbits. Scripts cannot enter a path in it, cancel it, or read its file types. Those commands should work on either dialog, so the orbit upload can be tested end to end.

Today FileDialog() calls FindWindowW with class "#32770" and the single title in kDialogTitle, "WAVE Files". The Receiver window opens its picker through ChooseEpoFile, which titles it "Load EPO", so dialog-open, dialog-cancel and dialog-filters never see that dialog and time out. The same lookup has to widen in the other helper that answers file dialogs from a timer. Both places should accept the same titles. The fix I want keeps the existing control IDs (cmb13 or edt1 for the name, cmb1 for the types), because ChooseEpoFile goes through the same GetOpenFileNameW setup with OFN_EXPLORER as the log picker, so the layout should match.

I'll turn the constant into an array of titles and have FileDialog() try each in order, returning the first match or nullptr. I prefer this to a new command or a title argument, because scripts stay unchanged and keep driving "the open-file dialog" without saying which one. Normally only one such dialog is open at a time. If both were open, the replay's would win, which seems acceptable. The header comment should say the dialog can belong to either. A test should open the EPO picker from the Receiver window, run dialog-filters to check the EPO types and the selected position, and load a file with dialog-open.